When text goes into the verb entry by Backspace or by pasting, the window is probably not told, so the conjugation of the previous verb stays shown beside a changed entry. Any such edit should count like a typed character. Shortcuts that leave the text unchanged should keep the result.

Today EntryLineEdit emits characterComing only for a character typed as a key or committed by an input method, with Enter and Tab excluded. MainWindowView connects that signal to forward MainWindow::keyPressed, which probably clears the result. Backspace and paste change the text without that signal. The signal's meaning has to widen: Backspace counts as a typed key, and a paste counts as well. Enter and Tab stay out, because Enter must still reach the default button. Once the signal covers pastes, "character" is the wrong name, so I rename it to textComing and update the connect call in MainWindowView.

The key and paste handling in the implementation still needs a look. Emitting the signal on every shortcut would also clear the result for Copy or Select All, which leave the text as it is. A test should pin down two things. Paste and Backspace clear the shown result. The entry's menu shortcuts that leave the text unchanged keep it.